Attaching or saving a file in a chat room only emits a signal asking the QML side to show a dialog, and the chosen location must then be passed back by hand through sendPicked or saveTo. Nothing on the C++ side tracks the dialog, so it cannot be driven or checked in tests, and the default folder for saving cannot be configured. The room's media object should own its own picker and save dialog. That dialog should open on attach and on Save, start in a configurable folder with a suggested name, and send or write the file when confirmed.

Today ChatRoomMedia::showMediaPicker waits pickerDelay and then emits filePickRequested. saveMedia downloads the file, keeps it in save_source_, and emits saveAsRequested(name). The actual choice comes back only when something calls sendPicked or saveTo. The tests call these directly: saveTo with a hand-built path under disk, and sendPicked with an empty QUrl for "cancelled". So no test checks whether a dialog is open, which mode it is in, which name it suggests, or which folder it starts in.

I'll add a FilePicker member, picker_, built from settings.pickerFolder and settings.zone, and expose it as a constant picker property so QML binds to it. Its picked signal connects to sendPicked and its saveChosen signal connects to saveTo, so the existing send and write paths stay as they are. showMediaPicker calls picker_.openPicker() before emitting filePickRequested. saveMedia calls picker_.openSaver(name) once the download succeeds. I keep both signals rather than replacing them, because the tests still wait on picks and saveAs. The picker is a plain member, so I mark it CppOwnership to stop QML from deleting it.

For edge cases, the gone() check has to stay ahead of opening the picker, so a dismissed room opens nothing. A failed download returns before openSaver, so the picker must stay closed after the "Download failed" snack. Cancel must close the picker, and sending an empty URL must still send nothing. ChatSettings needs a pickerFolder field, and the test fixture points it at disk.

The tests should pin down the following. After the delay the picker is open and not in saving mode, and cancel closes it. On Save it is open in saving mode, with fileName "setup.sh" and folder equal to disk's path. Setting the name to saved.sh and calling save() closes the picker and writes the exact bytes to disk/saved.sh, with no direct saveTo call. After a missing-media failure the picker is not open.